The two playback-thread tests each set up the same song by hand: they reset the recording MIDI output and the timeline, then fill in twenty notes of keys 40 to 59, one every 10 ms from 5 ms. Keeping this setup in step across both tests is error-prone. Each test should state its fixture once, by one named step, so that the shared setup has a single place to read and change.

Today ASongPlaysOnTheTimerThreadInOrder and JumpsOnTheTimerThreadPlayOnFromThePoint both begin with the same lines. They call recording_midi_out.reset() and reset_timeline(). They then write twenty event_times of 5 + 10 * i and twenty event_slots of note-on 0x90 with key 40 + i and velocity 0x40. Finally they set song_timeline.event_count to 30. A change to the song in one test can silently leave the other behind. The duplicated block also hides what the second test is really about, which is the jumps.

I plan to move the block into a helper, twenty_notes_on_a_fresh_output(), inside the anonymous namespace next to wait_for_notes. That means the namespace's closing brace moves below it. A one-line comment on the helper will say what state it leaves: the twenty notes, and nothing sent yet. I prefer a plain helper to a gtest fixture class because the tests are TEST, not TEST_F, and one free function is the smallest step. I am copying the body exactly, including the count of 30, which is larger than the twenty slots filled. Whether that is intended needs a separate look, and it is not mine to change here. Nothing in behaviour should move, so the existing assertions on start_playback, wait_for_notes and stop_playback stay as they are and serve as the check.